Features have no way to contribute dynamic endpoints to the content server. Today every server builds a bare handler over the file tree. Each feature should be able to register its endpoints once, and then every handler serves them. That includes the in-process server and the standalone one.

Right now EmbeddedContentServer::start constructs a ContentHandler directly with std::make_shared over the root. Only the file-tree serving is wired in. Any feature wanting a dynamic endpoint would have to reach into each place that creates a handler, and the standalone server probably has its own such spot. I want one factory, makeContentHandler(root), that every server calls. I also want registerContentEndpoints(installer), which features call up front. The factory creates the handler and runs every registered installer against it. This keeps features decoupled from the servers, so I don't need to thread endpoint lists through constructors.

The registry is a function-local static holding a mutex and a vector of installers. The static avoids static-initialization-order trouble, and the mutex covers registration racing with handler creation. The header should state that registration happens before serving, because handlers made earlier won't get later endpoints. Installers run under the lock, so an installer must not call registerContentEndpoints itself or it would deadlock.

Alongside this, I'll add a once-guarded installContentSite as the single place where features register. That keeps a repeated call from registering the same installers twice. EmbeddedContentServer switches to the factory. A test should check that a registered installer's endpoint shows up on handlers from makeContentHandler, for each handler made.